The folder utility class currently does two unrelated jobs. It walks the folder hierarchy of a kind, and it also builds and queries Qt tree widgets. Because of the second job, anything that only needs folder data still depends on QTreeWidget and on domain classes. I want the folder hierarchy helper to hand out plain folder data and know nothing about widgets. Building, searching and reading folder tree widgets should live with the shell's widget code. The navigator frame, the folder dialogs and their tests must show exactly the same trees as before.

Today TFolderUtils forward-declares QTreeWidget, QTreeWidgetItem, TDomainClass and TFolder and exposes FillFolderTree, AddFolderNode, AddFolderNodeOfID, FindNode, NodeData and the IsAllItemsNode, IsDeletedItemsNode and IsFolderNode checks. Next to these are the hierarchy walkers and the node-data constants AllItemsNodeData and DeletedItemsNodeData. Throughout this navigator frame, folder nodes go through TFolderUtils. That covers filling tvInfoFolder, finding a node by folder ID, reading a node's folder ID for ordering, swapping, deleting and removing subtrees, and adding a node when a folder is inserted. So a helper that should be about data ends up tied to the widget layer.

My plan is to split it along that line. TFolderUtils keeps the constants and the hierarchy walkers, and gains one data-only query. It returns the folders of a kind in C_Order order as rows of ID, parent ID (MinInt for a top folder) and name. The widget side moves to a unit under shell/widgets. It builds the tree from those rows and keeps the same function names and parameter lists. Every call site then only swaps the class qualifier and includes the new header. That keeps this file's edits mechanical and easy to check: FillFolderTree still takes the type ID, the tree and the two node flags, and FindNode, NodeData and AddFolderNode keep their meaning.

I considered keeping the widget functions in TFolderUtils behind forward declarations. That tidies the header but keeps the dependency in the implementation, which is the real problem. I also considered having each caller build trees from the rows itself. That would copy the depth-first, sibling-order logic into several forms and make them drift apart. One widget helper built on one data query avoids both.

The behaviour that must survive the move is subtle. The documented roles stay the same: text is the folder name, NodeDataRole is the folder ID, and the image indexes live in ImageIndexRole and SelectedImageIndexRole. The all-items node holds MinInt and the deleted-items node holds MinInt + 1. The filled tree must still come out depth first with siblings in C_Order order, or PlaceFolderNode's order-based insertion will disagree with a freshly filled tree. The assertion that the type ID has a class has to go with FillFolderTree. Top folders need the MinInt parent marker handled, so they land at the top level and not under a missing parent.

Other callers change in step. The delete-folder query form fills its list, deletes the doomed subtree via FindNode, selects the parent and reads the target ID. The multi-select folders form checks nodes by NodeData and adds nodes on insert. The navigator tests use the fill and NodeData calls too. Anything still calling AddFolderNodeOfID or the IsAllItemsNode family elsewhere needs a look and the same rename. TSelectFolderForm::ApplyFolderIcons probably needs nothing, since it reads the image roles that stay put.

For tests, the existing navigator test already compares tvInfoFolder with a tree filled from scratch and checks that there is one root, whose NodeData is the type's root folder. That pins most of the outcome. I would also add a check on the new row query itself: C_Order order, MinInt parents for top folders, and names matching. I would check the filled tree's sibling order against FFolderOrders after an insert, so the data path and the widget path stay in agreement.